The three end-to-end and chaos test suites each repeat the same preamble before they run. They check for an X display and a required program, then clear and recreate the work folder and build the sample content. The copies have already drifted: only some stop a stack left over from an interrupted run, and only some look for the program in /usr/sbin. The preamble should be shared and behave the same in every suite.

Today each `initTestCase` checks `DISPLAY` itself and skips when it is empty. It then looks for its program: nginx through `QStandardPaths::findExecutable` plus a `QFileInfo::exists` test on `/usr/sbin/nginx`, while xdotool is looked up on PATH only. After that it may call `stopStack`, always removes and recreates `work`, and calls `makeContent`. ChaosFault never stops a leftover stack. I want one static helper on `LauncherRuns` that returns the skip reason, or an empty string, for a list of programs. It keeps the existing messages, and for each program it searches PATH and then `/usr/sbin` through `findExecutable`, so xdotool gets the same fallback. I make it static because the check runs before a `LauncherRuns` exists, and it returns a string so the caller can `QSKIP` with it.

I also fold the reset into `makeContent` and rename it `setUp`. It stops the stack, removes `work`, runs `mkpath`, and returns false if that fails, and only then generates and publishes. A failed `mkpath` now makes the caller's `QVERIFY(setUp)` fail where there used to be a separate verify. Calling `stopStack` before any stack has been started, which happens in ChaosFault, still needs a check that it does no harm. ChaosFault sets `runs->content` before the call, so it keeps working as long as the reset only touches `work`. I update the header comment and all three callers, then run each suite with and without a display to check the skip text.